The image storage limit test only feeds escape sequences to the terminal in one go. It never checks that an oversized image is still refused with ENOMEM when the same input arrives a byte at a time. Feed splitting should not change what the terminal replies or which images it keeps, so the test needs to cover both delivery modes.

AnImageOverTheLimitIsRefusedWithoutEvicting builds one GraphicsTerminal. It sends a 10×10 image with i=1, then a 1600×1600 image with i=9. It expects the ENOMEM reply, expects image 1 to stay in storage, and expects no eviction log for id=1. The test uses only the default send path. So if the parser buffers or checks the size differently when the payload comes in small pieces, this test would not notice. The size check might run too late, or eviction might start before the refusal. GraphicsTerminal::send probably takes a second argument that sets byte-at-a-time delivery, since related kitty tests now pass it too.

I'll loop over bytewise being false and true, and build a new terminal on each pass so state from one pass can't leak into the next. Each send gets the flag, and the same three checks run each time. I'm not adding a separate test, which would copy the body. The loop keeps the two modes in step, and gtest's failure lines still show which assertion broke.